On the day's sales report, the "Over or short" figure is always shown in green, even when the drawer comes up short. A shortfall should be marked in red, as the span's page already does, so that a short drawer stands out. Even and over should stay green.

Today drawerHtml writes the verdict into a plain `<td id="over-short">`. The day report's stylesheet colours #over-short green, so a shortfall looks the same as an even or over close. The fix I prefer is to give the cell a "short" class when `difference < Money()`. That keeps the id, which the stylesheet and the test rely on, and lets CSS make the cell red. I could instead pick the colour inline in the string, but a class keeps the presentation in the style block. The style block in dayReportHtml needs a rule for `#over-short.short` in red. It probably also needs a print override so that short prints black, like the existing `#over-short{color:#000}`.

For zero I want no class: even is not short. The test in theDrawerAddsUpAndTheCloseSaysOverOrShort builds the expected cell from `verdict`. It should expect ` class="short"` exactly when `overShort` starts with a minus sign, and no attribute otherwise. That pins both branches.